The noise analysis gives densities only at the frequencies it is asked for. With a coarse grid, such as one point per decade, a narrow noise peak between points is missed or flattened on the plot. The analysis should be able to fill in points until the drawn curves are faithful, and it should report when it had to stop short.

Today the request carries a reference level and a thread count, and the analysis returns one density point per requested frequency, the band figures and a complete flag. Nothing checks whether the straight segments between those points follow the real density. So a tank's resonance falling between grid points simply disappears. I want an opt-in refine flag on the request and a pointLimitReached flag on the result. That matches how the Bode curves already report their point limit, so the Bode window can warn the same way. Refining should reuse the adaptive-sampling tolerance, kMostGainStraying, rather than inventing a new one.

A middle counts as straying when the output density, the input density, or any generator above a small share of the total strays on log-log axes. A density of zero is never refined. Middles depend only on frequency, so threading does not change the points. The test builds an RLC tank against its closed form 4kT Re(Zout). On a decade grid it checks that every refined interval stays within twice the limit and that the drawn peak beats the grid's peak.